Interpolating from the triangulation costs more than it should. Every query workspace carries a mark per triangle in the whole mesh, so each worker's memory grows with the mesh even though a node's conflict region is usually a handful of triangles. The finished mesh also keeps its dead triangles, and triangle ids follow insertion order, so walks for neighbouring nodes jump around memory. I want queries to use little per-worker memory and to touch nearby triangles for nearby nodes. Weights and natural neighbours must stay exactly as they are now.

Today `Prepare` sizes a `MeshWalk` for a triangulation by assigning `w.mark` one zero per entry of `t`, dead triangles included. Both `MeshWeights` and `MeshNaturalNeighbours` then call `CollectConflict` with a null boundary, and that uses the stamped marks to avoid revisiting triangles. For large meshes this makes every worker hold a buffer the size of the mesh. Its only job is to flag a few triangles per node, and it is scattered over the whole array.

My plan is for `Prepare` to release the marks instead, and to reserve the conflict list up to a small capacity, `kShortList` (48). A new `CollectQuery` then does the breadth-first walk with two short lists: `conflict` for triangles in conflict and a stack array `out` for neighbours tested and rejected. It dedups by linear scan, which is cheap at this size. Before expanding each triangle it checks whether `conflict.size() + outCount + 3` would pass the capacity. Each expansion adds at most three entries, so neither list can overflow and `push_back` never reallocates. When a region gets that big, it allocates the marks lazily at `t.size()`, resets `w.stamp`, and reruns `CollectConflict` from `first`, so large regions behave exactly as before. I prefer this to keeping the marks and merely shrinking them, because the common case then needs no per-triangle state at all.

The second part is locality. After the build's final orientation pass, `Renumber` sorts live triangles by the grid cell of their centroid using `Cells`, with a counting sort over `gw * gh` cells. Dead triangles are sent past the live ones. It then remaps every `nb`, every `vertTri` entry and `last`, applies the permutation in place cycle by cycle, and truncates `t`. `alive` becomes all ones and `freeIds` is cleared. Since insertion is over, it drops `own.mark` and sets `own.generation` to -1 so nothing relies on the stale size. If the temporary arrays cannot be allocated it simply returns and keeps the built order. That is harmless, because triangle ids carry no meaning for results.

There are edge cases. The `vertTri` entries must point at live triangles, because dead ids map past `live` and are cut off. The remap of `nb` skips dead triangles, which is fine since they are discarded. Walks prepared before the renumbering could hold a `hint` or `generation` that is now stale. Whether every query workspace is prepared only after the build, or is reset by the generation check, still needs a look. `MeshWeights` sorts the conflict list itself. For `MeshNaturalNeighbours`, where the order of the conflict list feeds the neighbour order, I need to check that the short-list walk visits triangles in the same breadth-first order as `CollectConflict`. Both start at `first` and expand neighbours in index order, so they probably agree, but I want to confirm it.

Nothing else should need changing. The fallback relies on `CollectConflict` clearing and rebuilding `w.conflict` itself. It also relies on the boundary argument staying optional, and both probably hold. Allocation failures keep the existing `AllocFailure{MsgSimplex}`.

Tests should pin down that weights and natural neighbours are identical to the old path on random data. They should also cover a query whose conflict region exceeds the short lists, such as one inside a large near-cocircular cluster, which forces the lazy marks, and a query right after that returns to a small region. A mesh whose build leaves dead triangles should also be included, to check that the compaction and the remapped `vertTri` and `last` give the same answers.